The counting tests each rebuild their own lookups over the instrumentation data, and some of those checks can pass without proving anything. The "tick" entry count is only checked if an entry block turns up, so it passes silently when none exists. The large-program test counts any function whose name starts with 'f', not the generated ones by name. I want these checks to look up each expected function by name and fail loudly when one is missing. The lookups should be shared across test files, so future coverage tests stop copying the same loops.

Today the fixture in this test reads the data file itself with coverage::read_instr_data_file. It keeps two private static helpers. The first, calls, walks data.calls, maps each address to a block through block_at, and keeps functions found in a fixed std::set of names. The second, branches_of, collects {taken, not taken} pairs into a multiset. The large-program test repeats the same walk twice more, filtering on block->function[0] == 'f'.

These checks have weaknesses. The loop over data.blocks that checks tick's entry count asserts nothing if no block is both tick's and a function entry, so a broken probe could pass it. The 'f' prefix filter matches any function whose name starts with f, not just f0 to fN-1. In the branch count, one generated function with two single-decision branches adds two to decided_once. That could hide another function that recorded none. calls builds its map from what happens to be present, so a missing function only shows up as an absent key. That is still caught by the map comparison, but only by accident.

I'd rather ask by name. I plan three free helpers in the runtime support file, next to read_instrdata, so other probed-program tests can use them. entry_of finds the function's entry block and throws if there is none. Inside a TEST body, gtest reports the exception as a failure, so the check can no longer pass by doing nothing. calls_of finds the entry's record in data.calls by address and returns UINT64_MAX when there is none. A missing record then shows as a glaring mismatch rather than a plausible small number. branches_of returns a vector in data.branches order. A vector is enough because the callers either index it or count in it. I also plan a counted() accessor on ProbedProgramTest, beside data(), so tests stop spelling out the file path.

Here, calls becomes a loop over the six fixture names filling the map from calls_of, and the std::set goes away. The tick check becomes a single EXPECT_EQ on entry_of(data, "tick").count. The spin lambda switches from multiset::count to std::ranges::count over the vector, so I need <algorithm> and no longer <set>. The lambda still accepts either orientation of each pair, so the order branch edges come in doesn't matter. The large-program test loops i from 0 to functions, builds "f" + i, and adds one to called_once when calls_of gives exactly 1. It adds one to decided_once only when that function has exactly one branch whose taken plus not_taken is 1. That is stricter per function than before and immune to stray names.

A few edge cases remain. calls_of calls entry_of, so a missing entry throws before the calls lookup runs. The UINT64_MAX sentinel only covers an entry block with no calls record. branches_of still skips branches whose block block_at cannot resolve, as the old code did. The fork and thread expectations themselves stay the same: 4000 tick calls, spin pairs {700, 7} and {238, 462}, and the printed "238 4006".

As tests, the existing assertions should keep passing with the shared helpers. They would now fail if tick lost its entry block, if any generated fN were missing, or if any fN had more than one branch.